Loading a data file keeps reading a line however long it is. A file with one enormous line, or an endless stream like a pipe, can make the loader use unbounded memory and time. Any line longer than 16 MiB, not counting the line end and CRs, should make the file "not a correct data file", and reading should stop at that point. Memory stays bounded, and well-formed files with long but legal lines still load.

Today ReadFirstLines feeds every byte that is not a CR into DataLine::Add until an LF arrives. Only the value text is kept, but nothing limits how far one line may run. I plan to count bytes in DataLine, stop keeping anything past MaxDataFileLineLength, and have ReadFirstLines return as soon as a line reports TooLong. I stop reading rather than skip to the next LF because skipping would still read without end on an endless source. LoadDataFile then refuses the file with the usual BadContent message, and the detail says the line is longer than 16 MiB instead of that it holds no "=".

CRs are never passed to Add, so they don't count toward the limit, and the line end doesn't either. The test has to pin the exact boundary. A line of exactly MaxDataFileLineLength bytes must load, both with a "\r\n" end and with a "\r\r\n" end. One byte more, ending in plain "\n", must fail with the not-a-data-file message. The rest of the lines come from valid data text, so the long line is the only possible fault.